When a session is copied or moved off the node, the CSV (and anything else that shows a track's recording) still lists each recording by the path its sidecar kept from the node. That path may be relative to the node's working folder or absolute on the node, so it no longer points at the file. Recordings should be listed where they lie now, in the same form the session folder was given. The usage text should also read "a Kestrune" instead of "an Kestrune".

Today `display_name` returns `track.file` whenever the sidecar names a file, and falls back to `track.path` only when it does not. `track.file` is whatever the recorder was given: "rec/Gig/bass/in1.wav" relative to the node, or an absolute node path. Either way it is stale after a copy. `project_file_path` already handles this correctly: it joins the basename of `track.file` onto `folder_of(track.path)`, which is the sidecar's folder as the folder walk found it. I will pull that join into one shared `recording_path` helper and have both `display_name` and `project_file_path` use it, so the two cannot drift apart.

The helper builds a new string, so `display_name` has to return by value rather than by const reference. Any caller that holds the result by reference probably still needs a look. To keep the form the session folder was given, I will cut `track.path` at its last '/' rather than normalising it. A path with no slash gives just the basename. An empty basename gives an empty result, so callers fall back to the sidecar path or to an empty project path.

The test should copy the session to a folder with a space in its name, remove the original, and check that the CSV lists the copy's paths for both the relative and the absolute sidecar. The usage-string typo gets fixed in both places where it appears.